Mails sent by the client arrive garbled whenever they hold anything beyond plain ASCII. Feedback mails carry a Chinese sender name, subject and body, but the mail claims to be US-ASCII in 7bit and the raw bytes go out unchanged, so mail programs and relays show or pass on nonsense. The Date header also has no time zone. What a recipient's mail program shows should be exactly what the program wrote, in any script. Only ASCII should travel on the wire, and the Date header should name its zone. The real-server tests should prove this.

Right now the header builder declares "Content-type: text/plain; charset=US-ASCII" and "Content-Transfer-Encoding: 7bit". It writes the sender name, the recipient names and the subject verbatim, and it sends the body through dotStuffBody. So a Chinese subject like the feedback form's "KVQ_Nyra 反馈主题:..." goes out as raw UTF-8 bytes under a label that says ASCII. A standards-following reader has no way to decode it correctly. smtpDateLine also prints a bare UTC time with no offset, and a Date header needs its zone.

The fix has two parts. Body text is declared as UTF-8 and sent as base64. Header texts that are not plain printable ASCII become RFC 2047 encoded words through mimeHeaderText. The date line gets " +0000". I could have used quoted-printable or relied on 8BITMIME. But base64 is something no relay alters, and it has a side benefit: no line of base64 starts with a dot. That means dot stuffing is no longer needed, and its test goes away. Before encoding, the body is brought into canonical form with every line ending in CRLF. That way "\n" and "\r\n" inputs produce identical wire data, and the decoded text shows CRLF line ends.

In mimeHeaderText, plain ASCII, meaning bytes from 0x20 up to but not including 0x7F, excluding '=', stays as it is. This keeps existing headers like "Alice" byte-identical. I exclude '=' so that text which merely looks like an encoded word gets encoded too. Longer texts are split into words of at most 45 bytes. That gives 60 base64 characters, or 72 with the wrapper, under the 75 limit. The split point moves back past UTF-8 continuation bytes so that no character is ever cut between two words. The subject in the new test is long enough to need several words.

Edge cases in this file: an empty body must now yield only the header plus the final "\r\n", with no base64 lines at all. A body given as "one\ntwo\n" and one given as "one\r\ntwo\r\n" must produce the same data. The end-of-data sequence still follows a line break of its own, so the mail ends in one empty line. Dotted lines like ".", ".starts with a dot" and "..two dots" must come through decoded exactly as written, with no extra dots added or removed.

Every expectation that spelled out the old header or plain body text has to change: kHeader here, the expectations in the client's unit tests, and the feedback test that checked raw Chinese bytes. The real test server needs a decoded view of each received mail, produced by Python's email package, showing Date, From, To, Subject, charset and body as a mail program would. That helper probably still needs a look to confirm it reports exactly those fields in that format.

The tests should pin down several things. Every byte of the delivered data is below 0x80. The raw data equals the header followed by the base64 of the body and the closing empty line. The decoded view shows the Chinese sender name, recipients and subject unchanged, reports charset utf-8, and gives the body in CRLF form. I'll add a dedicated test for Chinese texts, and switch the existing dot test to check the decoded body instead of stuffed lines.